When two copies of the program start at the same moment on a new file, both can decide it is empty and try to set it up. Files written by an earlier version, with its older layout, also need to open and be brought up to date rather than fail. The comments on opening and creating the database should describe this behaviour accurately.

Today the constructor checks isEmpty() using PRAGMA page_count before it opens the creating Transaction, and it never checks again. A second copy may set the file up in between. The check cannot simply be repeated inside the transaction, because a write transaction on a new file has already made its first page. So isEmpty() has to look at the contents instead: the sqlite_schema count plus application_id plus user_version. It is asked once before the transaction and again under the write lock, and the schema is created only if the file is still empty. checkIsOurs() now hands an older version to upgradeLayout() instead of running migrateSchema inside its own transaction. addReadingCollation() is no longer registered, so files of the earlier layout are probably converted rather than read through that collation.

In this header, only the comments change. open() should say that an earlier layout is upgraded. openOrCreate() should say that its transaction asks again whether the file is empty. It should also stop counting "six tables", as should table(), since the number of tables is probably no longer fixed. Tests should pin down three things: two openOrCreate calls racing on one new file; an old-layout file built through RawConnection::addCollation opening and upgrading; and a broken file surfacing StoreError::damaged.